Port descriptions in the port combo box drop-down (the number plus its description, with the list widened beyond the box's edge to fit the widest entry) should appear wherever a port box lists ports, not only in this window. The behaviour should live in one reusable place so other port boxes match it.

Right now the port box in QTRV gets its description rendering in two separate spots. followFirstPlugIn installs a PortListDelegate as the item delegate. fillPortList, after filling the entries and setting Qt::AccessibleDescriptionRole data, sets the view's minimum width to sizeHintForColumn(0) plus twice the frame width, so the drop-down is as wide as its widest entry. Both belong to the same feature. If another combo box wants the same look, it has to copy both pieces and remember to redo the width after every refill.

I'm moving this into a single helper, ShowPortDescriptions, which I call on pCPort where the delegate used to be set. The width step then leaves fillPortList, and with it the QAbstractItemView include. That means the helper probably has to size the view itself when the model changes, for example on rowsInserted or modelReset, or when the popup shows. Otherwise a list refilled later keeps a stale width. A test should fill the box, refill it with a longer description, and check that the popup view's minimum width still covers the widest entry.